Importing from the command line can wipe out a good history. A file that holds no draw, such as a CSV, a header-only page, a Notepad file saved as UTF-16, a pipe or /dev/null, either empties the stored draws or hangs the companion. A file whose lines are out of issue order can give wrong derived rows. Import should refuse anything that yields no draw, accept UTF-16 text and sort by issue. Export should not create an empty home folder. Users also need `undo [--yes]` to bring back the history as it was before its last change.

The companion tests run the real binary through `posix_spawn` and then block in `waitpid(pid, &status, 0)`. That is fine while every command ends, but I now want to point `import` at a named pipe. A pipe with no writer can block forever on open or read, and a blocking wait would freeze the whole test run instead of failing one case. So the helper should poll with `WNOHANG` every 10 ms and send `SIGKILL` after 3000 rounds, about half a minute. A killed child is not `WIFEXITED`, so `status` comes out as -1 and the test fails where it should.

The import rules are the heart of the work. The library test called AReadableFileWithoutDrawsEmptiesTheHistory records the current behaviour: an empty or header-only file is accepted, stores 0 draws and leaves the history empty. I am turning that into a refusal with `kNoDrawsInFile` that keeps the old draws. From the command line I want to check it for a comma-separated file, a Chinese header page, a UTF-16 little-endian header, a fifo made with `mkfifo`, and `/dev/null`. The last two are not regular files, so the message should name the file and say it is not a regular file. After each attempt the database must still hold its 10 draws. Checking the file type before opening is what keeps the pipe from blocking at all. The timeout is only the net under that check.

For encodings I'll build UTF-16 bytes by hand in a small `utf16` helper: a byte order mark, then each ASCII character paired with a zero byte, in either order. The same history text is then imported as UTF-8, UTF-16 LE and UTF-16 BE. The lines are shuffled with a fixed seed across a year end (starting at 2013340), and one issue is repeated with 999 after its first line. Every run must report `重复期号 1 行`, and the stored rows must equal `rowsFromDraws` of the sorted draws in `sqqh`, `own`, `prev`, `back` and `last`. Each row derives from the one before it, so sorting in the reader makes shuffled input give correct rows. Keeping the first line of the two copies of an issue matches the existing duplicate rule.

For export I want the command to fail, name the database file, and create neither the output file nor the missing home folder. Today opening the store probably creates the folder on the way. I also check file names of 237 and 255 bytes, so nothing in export builds a longer temporary name from the target that would go past the usual name limit.

Undo is the new command. Without `--yes` it only describes what it would restore and exits 1, here "读入 b.txt" and "之前的 10 期", while the 3 imported draws stay stored. With `--yes` it puts back the original draws and derives the rows again, so the last row's `last[0]` is "888". The help text gains an undo line. `undo now` and `import a.txt --yes` join the list of command-line mistakes, since undo takes no argument and import asks no question.

Other parts move with this. The line reader has to keep the first line, because the undo backup's first line says what it is. The crash test has to check that an undo backup beside the database is whole, either the old one or the new one. Deleting down to an issue outside the stored range must now be refused instead of emptying the history, and `drawsUpTo` probably returns an optional or expected value.